A new thread must never start with a value left behind by a thread that has already exited. Slots for exited threads should also not pile up for the container's whole lifetime. Both are needed so per-thread state stays correct and bounded under heavy thread churn.

The existing test covers a new owner at a reused address starting empty. I also want a test for repeated short-lived threads, since thread ids and stack addresses are often reused. Each spawned thread calls get() on the shared ThreadSlots<int>, records what it sees, writes round + 1, and exits before the next one starts. If a later thread were matched to an exited thread's slot, it would see a nonzero value. So the check is that every round sees 0, with the round number streamed into the failure message to show which round failed.

The second thing to pin down is that exited slots get dropped as new ones are made, rather than surviving until the container is destroyed. After 50 rounds, I call get() on the main thread so that a fresh slot is created, which is probably what triggers the pruning. Then I count the slots through for_each and require at most 2. That bound allows for the main thread's slot plus one not yet reclaimed, without fixing the exact pruning strategy.